When the pinned timer popover opens, the keyboard starts on whichever control comes first, not on the popover itself. Space and Return then press that control when they should act on the timer, for example Space pausing. Before the user presses Tab, the popover's own shortcuts should be what those keys reach.

Today TimerPopoverView sets Qt::ClickFocus on itself. That lets a click on empty space pull the keyboard away from an open field, but it also means the root never gets the window's initial focus. Qt hands first focus to the first control that accepts keyboard focus, so Space and Return go to that control and never reach the root's own key handling. I'll switch the policy to Qt::StrongFocus. The root then qualifies for initial focus, and click-to-focus still works. Tab should keep skipping the root. The comment credits that to focusNextPrevChild, but I'll check that override, because StrongFocus by default adds a widget to the tab chain.

I'll update the comment so it gives the new reason. For the test, in the pinned-window Tab test I'll assert that before any Tab, QApplication::focusWidget() is the controller's rootView. Pressing Space should pause the timer, and a second Space should undo it before the existing Tab walk to "pause focus" continues.